When a job leaves something behind, the journal entry for its server is meant to say whether anyone can log in again to deal with it. Logins whose password only the request knew still get recorded as if someone could log in again, so the journal misreports who can finish the leftovers. They should be recorded as not loggable again.

In CTransferPhases::Record I fetch the login fields through steps.JournalServer and then append m_places before calling entry.Server. The third argument is meant to report whether someone can log in again, based on whether the login's last field is "request". But it is evaluated after the push_back. At that point server.back() is m_places, not the login's last field, and server.empty() can never be true. So the check looks at the wrong element, and in practice a request-only login is still reported as loggable again.

The smallest correct fix is to take the decision from the login fields before m_places is appended. I keep it in a named local so the comment can state which field is meant. I considered reading the element just before the last one after the push. That would tie the check to the append order, and an empty login would still need its own handling, which is more fragile. With an empty login, the value stays true, as the original condition intended.

A test should pin down two cases for a job that leaves something behind. A login ending in "request" must give a journal server entry flagged as not loggable again. Any other login must stay flagged as loggable. The existing recovery tests still need a check against this.